When a device's NAME is changed through a dashboard apply, the fleet table keeps showing the old name. Only single-device writes and reads update it today. Each applied device that stores a NAME should show its new name in the table, just as a 'set' does.

Right now a free helper in the dashboard's handlers, NoteName, takes the Dashboard and a ToolReply. It skips non-zero status, then calls fleet.SetName using either the read's settings.NAME (when it is a string) or any entry in changes whose key is NAME and result is "stored". Write and Show call it. ApplyBody runs inside an operation and only holds the plan, jobs, force and the OperationLog, so it can't reach that helper. Each written row's NAME change never gets to the fleet. That is why names go stale after an apply.

I'll move the document-parsing part onto Fleet as NoteName(address, doc). Write and Show keep their status==0 check at the call site. ApplyBody also gets a Fleet& and calls it with each written row and Text(row, "device"). I call it before the plan field is added, so the row is the tool's own. The apply lambda now captures &d, so I still need to check that the Dashboard outlives the operation. A test should cover three cases. An apply row with a stored NAME renames the device. A refused or unchanged NAME leaves it alone. A non-string settings NAME is ignored.